The audio output clock jitters because it follows the device's per-buffer delay figure exactly. Some servers, PulseAudio-style ones in particular, report an estimate that wanders by several milliseconds from buffer to buffer while the sound actually arrives at a steady pace. The clock either jumps forward by the difference or holds still, so playback position, and any A/V sync built on it, wobbles. The clock should keep to the real pace while the figure only wanders. When where sound is heard really moves, as after silence, a device underrun or a large jump in the reported delay, the clock should move at once.

Right now each callback that gets the queue stamps the clock with the played and silence counts, the buffer's frames, the time, and the delay until its first frame is heard. That delay is the device's own figure for the buffer, or the output latency if the device gives none. The existing test pins this behaviour: when the reported delay shrinks, the clock jumps on by what was taken off, and when it grows, the clock holds. So any noise in the server's estimate goes straight into the position. The cause is that the raw figure is trusted as exact for every buffer.

I'll add a SteadyDelay member, steadyDelay_, which the callback owns while the stream runs. Each callback passes it the raw delay, the callback time, the frame count before the buffer, the rate, and a "stepped" flag, and stamps the steadied value instead of the raw one. Smoothing in the reader, or clamping between stamps, would be the wrong place for this. The callback knows when a real discontinuity happens, so that is where the steadying belongs. The steadied delay must still take a genuine step at once. "Stepped" is true when this buffer was padded with silence, when the last buffer had silence, or when deviceUnderflows_ has changed since the last callback. That needs two more callback-owned fields, lastHadSilence_ and lastUnderflows_. The early-return path that fills a whole buffer with silence has to set lastHadSilence_ too. A step far beyond any plausible wander should also be taken directly; I expect SteadyDelay to decide that itself.

The ownership comment in the header has to list the new fields. The clock comment and the getLatencyMs comment should say the delay is steadied. start() must reset steadyDelay_, clear lastHadSilence_, and seed lastUnderflows_ from the current counter, so a restart doesn't count as a step.

The test rig needs a way to pass status flags such as paOutputUnderflow, and a playBuffers helper that advances fake time by one buffer before each callback. Steadying against elapsed time only makes sense if callbacks arrive in real time. The tests should pin down four things. The exact delay still comes off in the steady case. A 10 ms wander keeps the clock on its pace within a small tolerance. An underflow flag makes the new delay apply exactly. A large jump is taken at once as well.